The fuzz target can only notice an I2C device model misbehaving when the behaviour is visible from outside. Models can also end up holding corrupted internal state that nothing catches. A repeated START only reaches a device model by way of start(), and only when the new address byte names that device, so a device that was addressed before the restart never learns that its transfer has ended.

What is wanted: after every library call, each model's own state can be checked, and a transfer that is cut short by a restart gets closed properly on every device.

The Device base class has hooks for start, write, read and STOP, but none for a repeated START. SerialEeprom makes up for this by clearing taken_ inside start(). That only works when the restart re-addresses the same EEPROM. If the restart addresses another device, the EEPROM keeps its phase and any pending data bytes. I also want the fuzz target to ask each model whether its documented invariants still hold, and whether it is in the middle of a transfer.

I'll add three virtuals to Device, each with a harmless default, so that models that don't override them stay as they are. restarted() is a no-op by default. in_transfer() returns false. broken_invariant() returns "" when every invariant holds. The bus probably needs to call restarted() on the device that was addressed before the restart, which still needs a look.

Several other places must change too:
- SerialEeprom's start() should delegate to restarted(), which also resets phase_.
- Pcf8583 and Ds1621 can map restarted() to stop().
- FaultyDevice has to forward all three calls to the model it wraps.

Tests should pin down two things. A write cut short by a restart that addresses another device must write nothing. And broken_invariant() must report forced bad state.